The largest allowed text file is stated twice: once as a byte count that the check uses, and once as a separate hand-written "4 MiB" string for the error message. If someone changes the limit, the refusal message can quietly name a different size from the one enforced. The limit should be defined once, with the message always matching it.

Today `kMaxTextFileBytes` is `std::size_t(4) << 20`, and `kMaxTextFileSize` is the literal "4 MiB". `read_text_file` refuses any text longer than the byte count by appending that string to "larger than ". Nothing ties the two constants together, so a change to one leaves the other wrong. I plan to keep a single count in MiB, derive the bytes from it by shifting left 20, and build the message with `std::to_string`. That way the enforced limit and the printed one come from the same number. I could instead divide the byte count back into MiB for the message, but a limit that is not a whole number of MiB would then be misreported. Counting in MiB makes that case impossible.

The message text stays exactly "larger than 4 MiB, the limit for a text file". The check is still a strict `>`, so a file of exactly the limit is still read. Any other use of `kMaxTextFileSize` in the project has to switch to the new constant, and that still needs a look, probably wherever shader files are read. A test should pin down that a file one byte over the limit is refused with this wording, and that a file at exactly the limit is accepted.